Requesting a history range that spans more days than an int can count, asynchronously or synchronously, misbehaves: the day count overflows and storage is sized for every day in the range. Such ranges should be refused, and long ranges shouldn't need memory proportional to their length.

Today runRange sets job->total to int(from.daysTo(to) + 1), which wraps for huge spans. It then resizes days and found to that total, so even a sane but long range allocates a record slot for every day, found or not. Helpers claim days by an int index, and finishJobDay computes progress from finished and total. I want requestRange to return 0 and loadRange to return an empty list when the span exceeds INT_MAX days. That probably means a guard next to the existing refusals of reversed and invalid dates, using <climits>.

Instead of the per-day vectors, I keep found days in a std::map keyed by index under the job mutex. finishJobDay then takes the index and an optional record, and the results still come out in date order. The test pins Julian day 0 to INT_MAX + 1 being refused by both calls, and later request ids still counting from 1.